When a print job names a settings file that isn't in either settings folder, for example because its name differs only in letter case from the real file, the user should get the same clear handling that an unreadable settings file already gets. The document should stop before any PDF is named. It must not be printed without the encryption the file asks for. The message should say which name was looked for, that it was checked in both the Settings and CustomSettings folders of the product, and that names are case-sensitive. That way the user can fix the job rather than receive an unencrypted document.

The shared-install test today covers three settings cases: a file of mode 600, a Settings folder of mode 700, and a file readable by all. Every job it writes says "settings enc.set". For the unreadable cases it expects DrvStartDoc to return 0 with a "the settings file cannot be read:" message and the job to exit with code 1. A name the job gives that matches no file in either folder is a different failure, and the test never exercises it. The likeliest real instance is a case mismatch, "Enc.set" for "enc.set", which looks right to a user on a case-insensitive habit. I want that to stop the document in the same way, with the searched locations spelled out.

The test change is small. Each case gets a `named` field that defaults to "enc.set", and the job file is written with "settings " followed by that name, so the existing cases keep their exact input. The new case installs the real enc.set at 0644 inside a 0755 folder, so permissions are fine, and the job asks for "Enc.set". The expected reason is "there is no settings file Enc.set in PRODUCTSettings/ or PRODUCTCustomSettings/ (names are case-sensitive)". I keep it under the same "the settings file cannot be read: " prefix rather than writing a separate test, because the outcome is identical: no PDF, nothing in auto.ini, exit 1.

That reason contains PRODUCT twice. The current substitution does one find and one replace, which would leave the second placeholder untouched. It also assumes a match exists at all. I replace it with a loop that substitutes every occurrence until find returns npos. The readable case skips this code through its early continue, so the loop does not change it.

On the driver side, settings lookup probably has to tell "not present in Settings or CustomSettings" apart from "present but unreadable". The missing case must still fail before any file is named, never fall back to printing unencrypted, and use the wording above. That code still needs a look. The header comment on the test is widened to describe the missing-name case as well.